The countdown benchmark for the 10,000-listing result grid does not measure what happens on screen. Each iteration renders the whole viewport, whatever the timer tick asked to repaint, so a cheaper tick would show no gain. It should time the tick together with the paint that tick requests. The grid benchmarks should also run in a program where another benchmark has already created the QApplication.

Right now BM_GridCountdownTick10k calls TimerUpdateCountDownTimer and then viewport->render(&image). That paints the full viewport on every iteration. Today the tick calls update() on the whole viewport, so the cost is about the same either way. I am changing the tick to update only the region the time actually changed: the countdown column, rows whose content style changes between before and now, and group rows. A forced full render would hide that saving. So each iteration should run the tick and then QCoreApplication::processEvents(), letting the pending update be painted the way it would be on screen. One processEvents() after the warm-up render clears paints already queued by resize and show, so the first timed tick does not pay for them. I still need to check that the view is shown on the offscreen platform, so that update() really leads to a paint event. Otherwise the loop would time only the tick.

EnsureApplication keeps its own static pointer and returns early only when that pointer is set. Another benchmark in the same binary that has already made a QApplication would therefore trigger a second one. I will check QApplication::instance() instead. The German locale default is set before that early return, so it is applied even when this function does not create the app. QT_QPA_PLATFORM is set only when a new app is created, since it has no effect afterwards. The width and height counters stay as they are. It is worth confirming that a tick that brings a listing into its last day still repaints the whole row, turning every cell red.